The partition group table describes each group's machines only with one short summary string in the information block, such as "4 x 2/2". A reader of the database cannot tell which machine takes which unit inputs. Nothing records each machine's own input bus mask either, so metering for a card that runs several machines cannot keep one machine's channels apart from another's. I want the information block to hold a readable name for each machine in its own fixed-size field. I also want each group record to carry every machine's input mask, in the same bit layout as the group masks.

Today each row in the table is built by Group from a hand-written information string, like "5/5 + 2/5 LtRt". The string is copied whole into row.information. The row knows its machines through row.machines, each a MACHINE_DESCRIPTOR carrying kind, type, unit input count, first unit input, output lines and bus masks. But the information text is not derived from them and says nothing per machine. MakeDatabasePartitionGroup copies only machineTypes per machine, plus the group-wide firstMask and secondMask, which are ORs over all machines. That is why a panel meter for machine 6 of a card cannot know it owns only channels 5 and 6.

I will drop the information argument from Group and generate the text from the descriptors. Each machine gets a field of PARTITION_GROUP_MACHINE_NAME_SIZE bytes, 33, at offset i times that size. Hand-written strings would drift from the descriptors, and deriving them keeps one source of truth. The name gives the kind (Cascade Head, Cascade Tail, Stereo, or Mono-In when a stereo machine has one input; other machines get none), then "N-in/M-out", then ", In a" or ", In a-b" with 1-based unit inputs. A tail takes its head's inputs, so it stops after the output count. Digits are written as single characters, which holds because counts never exceed 8. Fields past machineCount stay zero, because the row is value-initialised. I add a static_assert that N is at most MAX_PARTITIONS_PER_UNIT, so the fields cannot overrun.

For masks, MakeDatabasePartitionGroup fills machineMasks[i] from MD_INPUT_BUS_MASK through ChannelBitsForReaders. That gives bit 7 - c for channel c, matching the group masks. Both database implementations then need a PartitionGroupMachineMask query that returns ERRVAL_UNDEFINED for an index or machine out of range. The scripted database should load its groups from the same records. It also loses its private 33-byte constant in favour of the shared one.

The tests should pin exact names for representative groups. Those are Four Stereo, the 5-and-2 group, a cascade group with head and tail pairs, a mono-in group, the single 8-in/8-out group, and a double-speed cascade. For every group, field i is non-empty exactly when i < machineCount, and the last byte of each field is NUL. For masks, group 1 should give 0xF8 for inputs 0 to 4 and 0x06 for inputs 5 and 6. Every group's machineMasks should equal the bit-reversed descriptor input mask, and be zero past machineCount.

The panel model test comment changes to speak of machine 1's channels instead of the group mask. A new panel test should check that each machine on a card meters and holds only its own channels.